Reports reopen the same documents again and again, once after every append and the templates on every report, and each opening reads and parses the whole file anew, which is slow. Reopening should get faster, but a reopened document must still match its file as it now stands. That means picking up edits made by another application, dropping changes that were closed without a save, and keeping the ones that were saved.

Right now Document::package() lazily builds a package from Package::open(path), and the default destructor throws it away, so every reopen inflates and parses from scratch. My plan is to keep the packages of documents closed unchanged in a small bounded store, capped at 16 and keyed by path, each together with the bytes of its file. On the next open I read the file's bytes and reuse the kept package only if they are identical. Otherwise I parse from those same bytes and still avoid a second read. Comparing the bytes rather than a timestamp costs a read, but it catches a quick rewrite by another program that a coarse modification time could miss. Taking an entry removes it whether it matches or not, so a stale package never lingers.

Some edge cases need care. A dirty document must not be kept, so unsaved edits vanish on close. save and saveAs must record the bytes they wrote, which means Package::save has to return them; I also need readFile and fromBytes on Package, and I should check whether they already exist. While I am at it, saves can skip flushing and flush only before the file goes to the user in show. The test should cover an external rewrite, an edit closed without saving, and a saved edit, confirming the final file with DocxReader.